When a side of the paced test device vanishes and comes back, ALSA's default device does not follow it. Applications open the default device from the folder's asound.conf, but that device knows nothing of whether the side is there right now, and ALSA keeps the configuration it already read. So a vanished side is not reported as a failed open, and a returning side is not picked up again. Opening the default device should fail while the side is gone and work again once it is back, even inside one process. Separately, a busy machine should not make the pacing clock lose its rate.

Today `appear` builds a hidden folder holding only the fifo, opens it, and renames the folder to `mFolder/mName`. `disappear` renames it away, closes the pipe and deletes it. The fifo path comes and goes, but the default device in `mFolder/asound.conf` does not. I want each side's folder to also hold a `pcm.conf` that defines `pcm.default.<name>.pcm` as a reference to `paced.<name>`. asound.conf probably pulls in every side's pcm.conf, so the default device has that side exactly while the folder exists. Writing the file inside the fresh folder, before the single rename, keeps the existing promise. ALSA sees either no folder, or a named device whose pipe is already held open.

That alone is not enough. ALSA reloads its configuration only when a file it read is no longer the same file, judged by device, inode and modification second. A running process would keep the old view. So after every `appear` and `disappear` I add `touchConfiguration`. It copies asound.conf to a hidden name in the folder and renames the copy over the original. Just bumping the timestamp looks simpler, but two changes within the same second would then go unnoticed. The copy gives a new inode every time, and the rename means a reader never sees a half-written file. If the copy fails, for example because there is no asound.conf, I skip the rename and carry on, because the pipe itself still works. In `disappear` I touch after the rename but before closing the pipe.

The error path needs care. I hand the `FILE*` to `fclose` through `std::exchange`, so a failing `fclose` is not followed by a second close on the failure branch. An `fprintf` failure still closes the handle there. `perror` reports all of these under the device's name, as before. The fresh folder left behind is cleared by `remove_all` on the next attempt.

In the same file, the call to `restartIfLate` loses its `chunkFrames` argument. The clock now restarts its schedule only after a fixed lateness of 250 ms instead of two chunks. A loaded machine can keep a thread waiting longer than two chunks, and restarting then drifts the rate. A stopped and restarted stream still stalls longer than 250 ms. The usage text for `vanish` now says opening fails with EINVAL. A test should pin down three things. Opening the default device inside one process fails while a side is vanished and succeeds after it reappears, even within one second. A chunk late by less than the limit is caught up. One later than that starts a new schedule.